The content manager's unit tests can only be built by linking in the game and command-line layers. They parse a fake command line to set the source directory, construct the game before the manager, and swap in their own loader table at link time. The manager's list of type names is also a fixed list inside the manager, kept apart from the loaders. The tests should run on the content and core layers alone. The names the manager accepts and the loaders it uses should be exactly what it is given at start-up, so the tests can pin them down.

Today the test environment depends on the app layer in two ways. It fills a fake argv with "-src_directory" and passes it to CVar::ParseCommandLine so the manager finds the temporary game directory. It also calls Game::Instance() before ContentManager::Instance(), so that a vantle deleted along with the manager still finds the game, and TearDown clears Game's started flag. Loaders come from a free function, CreateContent, which this binary defines in place of the engine's. StringToContentType is a separate static table inside the manager that lists eight engine types, including shader, effect, model, sound and anim. So a test binary that wants only textures, materials and vantles still accepts every engine name, and the names and loaders can drift apart.

The cause is that the item classes sit on higher floors, so the manager asks the composition root for them through a link-time hook, and it keeps its own name list next to that hook. I'm going to make one row per kind, holding a name, a type and a factory, with the name and the loader side by side. The manager gets a vector of these rows at start-up through set_kinds, with an overload for plain arrays. Load looks up the row for a type through FindKind. StringToContentType walks the same rows through Instance(). Before any rows are set, every name is unknown and no type has a loader. That state is an edge I accept and document on set_kinds.

I'm not keeping the link-time override and just adding names to it. Replacing a function at link time only works one way per binary, and it still leaves the name list inside the manager. It also hides in the build which loaders a binary really has. A table passed in by value is explicit, and the JS side can follow the same pattern: the script state is handed its globals rather than registering the game's itself.

In the test, the factory is a plain function pointer with no arguments, so the counted item can't be told its type at call time. I'll make CreateCounted a template on ContentTypes and use the generic CreateContentOf<Vantle> for the real vantle. The environment then sets the game directory through the core GameDirectory and hands the manager kKinds. TearDown clears the started flag on GameClock instead of Game, so vantles deleted with the manager leave their items to it as at shutdown. Vantles read their lists as JSON, so JSStateWrapper::Initialise needs no script globals here. It's worth a comment saying so.

Elsewhere, the engine's startup has to build its real table and call set_kinds. The binding tests drop CVar and Game the same way and register their own Log, Thing and Other. The cases that probed CVar.get and Game.setTime can no longer run without those globals, so they go.

The new test should pin down that names and loaders are the table's rows and nothing more. "texture", "material" and "vantle" map to their types. "Texture" is still unknown, so matching is case-sensitive. "shader" is unknown even though the engine knows it, and the empty string is unknown; each logs "Tried to load unknown content type". Loading a real file as ContentTypes::Shader logs the loading line, then "No content loader was specified for the content type of 's.fx'", and leaves no item. The log must also not warn about 'texture', so a name that is in the table never falls through to the warning.